Text in the toolkit is measured and drawn through Pango, which builds a full layout for every string and brings its font map and shaping machinery with it, although forms only ever show short single lines. That weight is paid at start-up and on every measure or draw. Text should be measured and drawn directly on top of fontconfig, FreeType and cairo, and font loading should be able to start early in the background. Hangul must still come from an installed Korean face, substitutes such as Tahoma must still apply, and bold, italic, underline and strike-out must keep working.

Today a shared PangoContext is made once from the default cairo font map, with hint metrics turned off. Describe turns a TFont into a family list of the name (or its installed substitute) plus "sans-serif", an absolute size of the font height, and a weight and slant. MakeLayout builds a new PangoLayout for each string and adds underline and strike-out attributes. TextHeight rounds ascent plus descent from Pango's metrics, TextExtent rounds up the logical width, and DrawText shows the layout at the given point.

For one line of form text almost none of this is needed. Pango's font map setup and fontconfig initialisation cost something at start-up, and a layout per call adds more on top. I plan to ask fontconfig for a sorted list of installed faces for each font and pick a face for each character by its charset. That keeps the per-character fallback that Pango gave us, so Hangul still reaches a Korean face. The lists will live for the whole process, keyed by name, pixel size and bold or italic, because a form asks for the same few fonts again and again. Each face's cairo scaled font gets made only when first needed: the first face's for the line's metrics, the others' when a character first needs them. FcInit can run on a background thread started early. The first lookup that misses the cache joins that thread before it calls FcFontSort.

The obvious alternative is to keep Pango and only cache the layouts and descriptions. That would still load the whole Pango stack, though, and the reason for the change is to drop it. What I give up is complex-script shaping. For Latin and precomposed Hangul, the cmap lookup plus FreeType kerning (unscaled, then scaled by pixels over units_per_EM) should be enough. Advances are rounded to whole pixels, and the last advance is only rounded once the kerning with the next glyph is known. Hint metrics stay off, as before.

There are several edge cases. Malformed UTF-8 has to decode byte by byte to U+FFFD and never read past the end. Control characters and DEL get skipped. A space stays in the face before it when that face has the space, so a run of Hangul words is not split up by the Latin face. A character no face has falls to the first face, which draws its missing-glyph box. A zero height becomes one pixel. If fontconfig finds no faces at all, the width is zero and the height is the pixel size. Underline and strike-out are drawn per run from that face's own metrics. Strike-out uses the OS/2 table when it gives a size, and otherwise a third of the ascent with the underline thickness. Both are snapped to whole pixels and are at least one pixel thick. The ascent of a line is the largest among the first face and the faces it uses, so mixed scripts share one baseline.

Outside this file, the header needs a declaration for the new function that starts set-up. Application start-up probably has to call it as early as it can. The build has to link fontconfig, FreeType and cairo's FreeType backend, and Pango can probably be dropped. I still need to check whether anything else includes pango headers.

Tests should pin down several things. Measured width should equal the sum of the rounded advances, and it should not change between calls. Hangul mixed with Latin should draw without missing boxes when a Korean face is installed. Invalid or truncated UTF-8 must neither crash nor overrun. Height and extent should agree with what DrawText actually paints. Underline and strike-out rectangles should land inside the text's line box.